In the reader, the first book opened after an update shows a tutorial overlay. Its close button sits in the next-page tap zone, so tapping it both closes the overlay and turns the page, because the page's single-tap recognizer sees the same touch. More generally, any button inside a view with a single-tap recognizer acts and also fires that recognizer. A tap on an enabled button should belong to the button alone. Recognizers on the button itself, multi-tap recognizers around it, and taps beside the button should all behave as they do today.

When a touch begins, the router walks from the hit view up through its superviews. Every enabled, live recognizer it meets becomes a candidate unless its delegate refuses the touch. A tap recognizer on a page therefore sees a tap that lands on a button in that page. With cancelsTouchesInView off, both act. In the reader this means the tutorial's exit button closes the overlay and the page's tap zone turns the page.

I want to fix this once in routing rather than view by view. One option is a delegate on each page recognizer that refuses touches over controls. Another is turning cancelsTouchesInView on. Neither matches what people expect: a control whose default action is a single tap owns that tap. So while collecting candidates, I skip single-tap, single-touch recognizers that sit on views above the hit view when the hit view is a button, switch or page control. Recognizers attached to the control itself are still collected. Double taps and other gestures around the control still get the touch, so a double tap over a button keeps working.

In this test file I pin that down with a table of cases on a page holding a button near a corner, re-created each round and removed afterwards.
- A single tap recognizer around the button: only the button's action runs.
- A recognizer attached to the button: "tap ended" comes before "button", in line with the earlier test where the tap action runs before the view's touches end.
- A disabled button: the page's recognizer gets the tap and the button does nothing. Probably hit-testing or the control check passes over disabled controls, but that still needs a look.
- A recognizer needing two taps: one tap still only runs the button, and two quick taps on the button still reach "tap ended".

Every row also taps beside the button to show the page's recognizer works as before, or, when the recognizer is on the button, that nothing fires, tapping twice when it needs two. Each step advances 0.5 so the multi-tap window closes before checking the journal. The file needs the Button header and algorithm for std::find. I'll check with a reader test that closing the tutorial leaves the first page on screen and that the next-page zone turns the page once the overlay is gone.